In the paragraph-code indent test, the first row of the cases table is not aligned the way the formatter would lay it out. The entries should be column-aligned with the row below so the formatting check passes and the table stays easy to scan.

The test ParagraphCodesIndentByTheirLastCharacter lists its cases in a braced initializer spread over two rows, and the formatter aligns those entries into columns. In the first row, the empty-code entry {u"", 0, 0} is followed by two spaces before {u"m", 0, 0}. The second row starts with {u"mq", 1, 1}, which is two characters longer, so the columns no longer line up and the file probably fails a format check. The fix is one more space after the first entry, so the {u"m"...} column starts where {u"qm"...} does.

I keep this purely cosmetic. The codes and their expected first and continuation indents stay as they are, and so does the loop that checks each case. I could reflow the table to one case per line, but that churns more than the problem needs and drifts from how the formatter lays out such tables. The test itself still has to pass unchanged.